Building the CRC tables currently goes through a template that gets instantiated twice, once for the 32-bit table and once for the 64-bit one. That means two copies of nearly identical table-building code in the binary. We want this initialization to take less code while producing exactly the same tables. Small size matters here, and `Crc_Init` still has to be callable any number of times.

Right now `Crc_Init` calls `MakeTables<uint32_t>` and then `MakeTables<uint64_t>`. Each instantiation carries its own copy of two loops. The first loop runs eight bit-shift steps for each of the 256 byte values to fill `row[0]`. The second derives `row[1]` through `row[7]`, each from the row before it and `row[0]`. The two copies differ only in element width and polynomial, so the binary holds the same loop structure twice. I will drop the template and write the loops once in `Crc_Init`, carrying a `uint32_t` and a `uint64_t` side by side. The loop counters, bounds and branches then exist once, and only the arithmetic is doubled. Keeping the template and trying to coax the compiler into merging the two copies is less reliable. A table-driven generic over both widths would probably cost more code than it saves. I'll add a short comment saying why the loops are fused, so nobody "cleans it up" back into a template.

The outputs must not change. Each `row[0]` entry still comes from exactly eight reflected shifts with `kCrc32Poly` or `kCrc64Poly`. Each later row still depends only on the previous row and `row[0]` of the same table. The `g_ready` early return stays as it is, so repeated calls do nothing. A test should compare every entry of both tables against an independent straightforward per-width computation. It should also check known CRC-32 and CRC-64 results on a fixed input after init, and confirm that calling `Crc_Init` twice leaves the tables unchanged.